The print job record describes its waiting behaviour with two numeric bit masks: one for which checks run while it waits, and one for what completion it waits for. Call sites write things like 2, 7 or "(a || b) ? 1 : 0", and the code tests "& 4". A reader has to find the comment on the struct to know what each bit means, and the comment already undersells where the station check applies. Each condition should be expressed by its own name, so jobs and the wait loops read plainly. Printing, error handling and recovery must behave exactly as they do now.

Today a Job carries two DWORD masks. checkFlags defaults to 7. Bit 1 asks for CheckPrinterErrors, bit 2 for CheckStation, and bit 4 makes a wait give up once powerRecovery_ is set. completionFlags defaults to 0. Bit 1 feeds the port's awaitReply in Submit. Bit 2 drives askPrint, together with kSetAssumeComplete not being set. These bits are read in Submit, WaitTransmitted, ErrorWait and WaitPrinted. They are set in SendInternal, ClearOutputCommands, SendJob, Output, PrintImmediate and SendInitialisation. Nothing in the code names the bits, so every test is a bare "& 1", "& 2" or "& 4". The struct comment calls bit 2 a check "in the error wait", but WaitPrinted also tests it before calling CheckStation.

I'm replacing the masks with named bools. checkPrinter, checkStation and stopForRecovery all default to true, which matches the old 7. awaitReply and awaitPrint default to false, which matches the old 0. I thought about a scoped enum with bitwise operators, or named constants for the existing bits. Either would keep the mask shape but still need operator plumbing and still leave "& kSomething" at each use. The five conditions are independent yes/no questions, and Submit already passes `.awaitReply` as a designated-initializer field to the port. Plain bools fit that style. I'm also rewriting the struct comment so it states where the station check applies: in the error wait and while the print is awaited.

SendInternal's third parameter becomes bool awaitReply with a default of false. Internal commands now clear all three check bools explicitly instead of setting checkFlags to 0, and they set awaitReply from the argument. The old parameter was a whole completionFlags mask, so a caller could in principle have passed 2 to ask for print completion. After this change SendInternal can only request a reply, and awaitPrint stays at its default of false. The caller I know of, SendInitialisation, only ever passes 1 or 0, and it becomes simply "waitStatus || waitSecond". I still need to check every other SendInternal caller to make sure none passes a value with bit 2 set. If one does, its behaviour would change.

The remaining call sites map one to one. SendJob, Output and PrintImmediate set completionFlags to 2, and they become awaitPrint = true. ClearOutputCommands set checkFlags to 0 and now clears all three checks. Anywhere that left the defaults keeps the same meaning through the new defaults. In WaitTransmitted, the old code never tested bit 2, and after the change it does not read checkStation either, so the transmit wait stays as it is. Because the struct is in the header, anything else that builds a Job or reads these fields will stop compiling. The compiler will catch any place I miss, which is an advantage of removing the old names rather than keeping them alongside.

There are a few edge cases to keep exact. askPrint must still be false when kSetAssumeComplete is set, even for awaitPrint jobs. The syncId logic must stay independent of these fields. WaitPrinted has to keep its order: give up on recovery first, then check the printer, then the station. In ErrorWait, the station check must still only run after the printer check succeeds.

Since this is meant to change no behaviour, the tests should pin that down. An internal command must neither call CheckPrinterErrors nor bail out when powerRecovery_ is set. Default jobs must run both checks and stop on recovery. Queued, output and immediate jobs must wait for print completion unless kSetAssumeComplete is set. Initialisation must ask the port to await a reply exactly when a first or second status is expected.